Paths under the asset database root are built by several private copies of the same small helper, and they do not agree on edge cases. The thumbnail cache lookup is one of them. When the database root is unset, or joining onto it fails, it still produces a relative path such as "cache/thumbnails/<kuid>.jpg". It then checks that path against whatever the working directory happens to be. The lookup should report no cached thumbnail in that case, the same way the other root-relative lookups do, so that every root-relative path behaves alike.

This file has its own Join, which copies a folder into a Path, calls AddPath with the name and ignores the result. CachedThumbnail nests two Joins: the database root plus "cache", then "thumbnails/<spaced kuid>.jpg". If GetDatabaseRootPath is empty, the result is a bare relative path. platform::Exists then tests it against the process's current directory, which can report a cached thumbnail that does not belong to this database. Elsewhere in the project the same idea is written several times over (InRoot, UnderRoot, Resolved). Some of those copies check for an empty root and a failed AddPath, and this one does not.

The root-relative case should go through the one shared helper, which returns an empty Path when the root is unset or AddPath fails. With that, CachedThumbnail builds "cache/" plus the name in one call. Multi-segment relatives like "cache/assets.tdx" are already passed to the same kind of join by the other callers, so "cache/thumbnails/..." should be fine. I still want to confirm that platform::Exists on an empty Path answers false rather than touching the current directory.

That leaves Join used only for folder-plus-name joins, and almost all of them feed straight into Resolve. I could keep Join as a local helper. But every Resolve call site joins just before the call, so it reads better for Resolve to take the folder and the name and build the candidate itself. The one remaining join, the "<base>_art" subfolder, is only used as a folder for Resolve, so I build it inline with AddPath. Those joins keep ignoring AddPath's result, as they do today. I am not changing behaviour for asset folders, only for the database-root case. The texture-description fallback inside Resolve, and the archived versus local existence check, stay as they are.

Outside this file, the shared helper has to be declared and defined next to GetDatabaseRootPath. The other files' private InRoot and UnderRoot copies switch to it. The asset-info folder accessors still need their back-slash replacement and their empty-relative early return kept around the shared call.

A test should pin three things. First, with no database root set, CachedThumbnail returns false and leaves the output path untouched, even if a matching "cache/thumbnails" file exists relative to the working directory. Second, with a root set and the file present under its cache folder, it returns true with the full path. Third, VADExtractThumbnail still resolves an image named in the "thumbnails" container, an icon or face texture, and the "_art" icon versus 512 texture chosen by size. It should also still fall back to "<base>.texture" and request a thumbnail when neither exists.